The routines that fill a row of the snapshot energy table (engtra02) copy each energy term into its column one field at a time. The same per-term facts already sit in the central energy term list, so adding, removing or moving a term means editing this code by hand too, and the two can drift apart. The row should be filled from the term list itself. The table contents must stay exactly as they are today: non-restraint terms in every energy row, and restraint terms only when a full snapshot is stored.

Right now mdEnergyRow copies eVbondDef, eVangDef, eImpDef, eTorsDef, engVDWR1, engCOULR1 and engHb128 from enforcef1 into named engTraCol columns, next to the totals from enforceft and the solvation sum. mdStoreSnapshot calls it and then adds eRstH1At and eRstHW1ML. The energyTerms table already records, for each term, where it appears in the block, trajectory, file and pose reports, but not its snapshot column. That is why these assignments are hard-coded.

I am adding the snapshot column to TermLines, with 0 meaning "not in the table". A helper loops over energyTerms and writes each term that has a nonzero column. It uses termValuesOfSlots for the values, passing 0.0f, so the values come from the same source the other reports use rather than from the raw enforcef1 fields. A flag chooses restraint or non-restraint terms by TermTotal::restraint. That keeps the present split: mdEnergyRow writes the non-restraint set, and mdStoreSnapshot adds the restraints. I could have added the column to a separate lookup keyed by engTraCol, but then the term list would still not be the single source. The totals (eGeoDef, eCOUL, ePOTENT, kinEng, tempT0) and solv are not terms, so they stay explicit.

Some edge cases need care. engCOULR2, eRstHW1RS and eRstH2At get column 0, which matches the old code never writing them. The engHb128 term needs its column set in the part of the list I have not checked yet, or that column silently goes empty. I also have to confirm that column index 0 is not a real engTraCol slot. A test should compare a stored snapshot row with the old values column by column, and check that mdEnergyRow alone leaves the restraint columns untouched.